The test helper that speaks raw ubus to the host daemon writes and reads the message header's seq and peer fields in host byte order. On the router those fields travel in network byte order, so the raw-protocol tests are not exercising the wire format real clients use. They should send and decode headers exactly as the router does. That way the tests agree with libubus clients and catch byte-order mistakes in the daemon.

The Raw test client builds a ubus_msghdr by brace-initialising it with the plain seq and peer values and copying the bytes out. When it reads the hello or a reply, it takes hdr.peer and hdr.seq straight from the wire. The head() helper that builds malformed or edge-case headers does the same with seq 1. On a little-endian host, that means the tests and the daemon could agree on a byte order that libubus on the router does not use. The tests would then pass while real clients misread ids. The fix belongs at the edges of this helper. send_msg converts with htons(seq) and htonl(peer). The read path converts hdr.seq and hdr.peer back with ntohs/ntohl right after reading, so callers keep working with host values. The hello id also goes through ntohl. I need arpa/inet.h for these. Converting at the edges keeps every existing test call site unchanged, which is better than sprinkling conversions through the tests.

The version and type fields are single bytes and need nothing. The blob_attr length is already handled by blob_set_raw_len and blob_raw_len. In head(), only seq needs converting. Peer is 0, which reads the same in either order. The daemon side probably also needs checking so that it encodes these fields in network order. If it does not, these tests will now show the mismatch, and that is the point. They should pin down that a peer id received in the hello round-trips as the id the daemon assigned, and that replies carry the seq we sent.